The grid keeps every cell as its own std::string, so a large table costs far more memory than its text. The cell store is being changed to keep each row's texts packed together. Once that happens, the grid can no longer hand out a reference to a stored string. The sorting and comparison code in the string grid reads cells through that reference on every comparison and when building sort keys. It needs to keep working, with the same results, without forcing a copy of every cell it looks at. Custom-compare callbacks and number and date parsing must behave exactly as before.

Right now the sorter and TVsStringGrid::CompareCells read cells through Cells(col,row), which returns a const std::string&. The private Text helper in the sorter returns that reference, and so do t1 and t2 in CompareCells. The key-building lambdas in the sorter take const std::string& too. AutoStyle and CollationKey take const std::string&. All of this depends on each cell being a std::string living inside the model.

The row store is moving to one packed block per row, with a row turning loose only after many middle writes. Text(col) then returns a std::string_view that stays valid until the row next changes. Cells() turns into a by-value copy, and CellText() is the no-copy accessor. If I kept calling Cells() here, every comparison in a sort would allocate two strings, which defeats the purpose of the packing. So the hot paths should read through CellText and carry string_views.

I could widen every helper to string_view, or I could widen only the cheap, hot ones. AutoStyle uses only NumberClass, find, size and indexing, and CollationKey walks the bytes, so both take std::string_view directly. UpperCaseASCII, StripHTMLTags and NumberClass are probably already view-friendly or being widened at the same time; the calls elsewhere on CellText suggest so, but I should confirm. NumberKey and DateKey do more parsing and keep their std::string signatures for now. At those calls I build std::string(s) explicitly. In the sorter that cost is paid once per cell while building keys, not once per comparison, so it is acceptable. In CompareCells it costs a copy per comparison for numeric and date styles. That matches what the string return of Cells() would have cost anyway, and it can be tightened later.

OnCustomCompare is a user-facing callback that takes strings, so its signature must not change. I pass std::string(Text(k, A)) and std::string(t1) explicitly, and callers see the same values as before.

Lifetime is the edge case that matters. A view is valid only until its row changes. Comparisons never mutate the grid, and key building only reads, so views taken during those phases are fine. But a custom-compare handler that writes to cells would invalidate t1 and t2 while they are held. Copying into std::string before the call avoids relying on the view after user code runs. I also need to check that nothing in the sort holds a view across the row moves it performs. The keys are stored as owned values (Numbers, Dates, Texts, Collation), which seems right. Out-of-range cells return an empty view instead of a reference to a static empty string, and that behaves the same in comparisons.

Tests should pin down that sorting yields the same order as before for every style: text, no-case, HTML, ANSI collation, numbers with prefix and suffix, grouped numbers, the three date orders, and custom. Packed rows and rows that have turned loose should give the same result. So should cells with long texts, since the store widens its offsets past 64 KB. The row-level test against plain vectors covers the store itself. Here I want a sort test on a grid whose rows have been rewritten in the middle, so views into both layouts are exercised.